Volumes with the same volume id currently get one mount program per target. Operators want a volume's mount shared across pods on a node: it is mounted once and bind-mounted into each pod's target on the host, where the kubelet and the pods see it. Volumes should be able to opt out through the shareMount attribute.

Today the header declares argv builders for host commands, such as systemctl_stop_argv, and each wraps its command through host_argv so it can be prefixed with nsenter. Unmounting is the exception. Units::unmount builds its "umount" / "-l" / path vector inline, so tests can't pin that command down the way they pin the systemctl ones. Sharing a mount also needs a bind mount of the shared mount onto each target, run in the host's namespaces. So I want a umount_argv and a mount_bind_argv declared next to the others, built through host_argv like them.

Units::unmount becomes a thin call to umount_argv, and a new Units::bind wraps mount_bind_argv. For the bind I put both paths after "--", so a path that starts with a dash can't be read as an option. Paths are passed as they are, with no quoting. umount keeps its existing shape, with no "--", so the command stays the same as before. Tests in HostArgv should pin the exact vectors without nsenter: the lazy umount is "umount", "-l", path, and the bind is "mount", "--bind", "--", from, to.